The implicitly shared hash table, and the set and multi-hash built on the same blocks, have mutators that quietly assume the caller has already detached. If a caller forgets, appending a key or removing an entry edits a block that other handles still share, so those copies change behind their backs. These mutators should detach a shared block themselves. Users also need a public way to let go of a handle's share and keep using the handle on a fresh empty table. The hash should also be able to list every index whose key matches, in bucket order.

Right now ATHash::addKey and ATHash::removeAt say the caller has made the block private, and they write straight into d. ATSet::removeAt and the multi-hash addKey and remove work the same way. A copy made through the copy constructor only bumps refCount, so one missed detach by a caller is enough to corrupt every other handle on that block. A second problem is naming. The private release() already means "drop my reference", and it leaves d dangling. I want a public release() that frees this handle's share and leaves it on a fresh empty block. So the private helper gets the name dropBlock, and the destructors and clear call that.

In ATHash::addKey I check refCount > 1 before detaching. The key reference may point into the shared keys array, and detach could leave that reference pointing at memory that is no longer valid. So I copy the key first, detach, and then recurse on the copy. removeAt and ATSet::removeAt take an index, not a key reference, so a plain detach() at the top is enough there. The multi-hash addKey uses its own scratch key, so detach() first works there too. Its remove takes a word by value, so it is fine as well. The multi-hash operator() also needs care. It indexes d->values with the result of find, and find can detach and swap d. So I evaluate find first into a local, then read d, and the element comes from the new block.

I make release() on ATHash simply call clear(), which already builds the new block before dropping the old one. In the set and the multi-hash, release() follows the same order: allocate the new block, then drop the old one. That way d never points at a released block. The public name matches what callers of a shared container expect.

indicesOf walks the key's bucket and collects the index of every slot with a matching hash and key. It keeps bucket order, which decides which entry a lookup of a repeated key reaches. Tests should pin that order against a literal bucket model that edits the buckets through inserts, multi-inserts, removals and rehashes. They should also show that addKey or removeAt on a copy leaves the other handle unchanged, and that the handle is still usable after release().